The fee window gets slow as the manuscript and fee tables grow. When it opens, it reads every manuscript just to learn whether there are any, and then reads every manuscript of each year to build the year list. Picking a year in the query pulls whole manuscript rows to collect authors and issues. Running a fee query loads every matching fee record into the grid before anything appears. I want the window to open, fill its lists and show query results quickly on large databases. It must still tell a database it cannot read apart from one that is empty.

Today `on_fee_window_created` opens the whole manuscript table and takes `record_count` only to learn whether any manuscript exists. The `year_list` callback then opens a recordset per year on `Left(a_bianhao,4)=?` and counts it. The lists only need two facts: whether any manuscript exists, and whether a given year has any. So I will ask for a count that stops at the first matching row, using `count_records` with a limit of 1. Each year's count goes through a `left_equals` condition on `a_bianhao`, which can probably be answered from the number index rather than the rows. A failed count comes back negative. I fold that into `read`, so a database that cannot be read still takes the no-connection path instead of looking empty. The callback returns an `int`, so I clamp the `long long` result at zero before converting.

`on_query_year_selected` opens the table with `Left(a_bianhao,4)=? or Left(a_zhuangtai,8)=?` ordered by first author, or the whole table when the year is `any_choice`. It then copies author and status from every row. The "or" forces the engine to read the rows themselves. I will move the reading into `read_manuscript_names` beside `authors_and_issues`, and it returns an optional vector so the empty-versus-unreadable distinction survives. For any year it reads only distinct first authors. For a given year it runs the numbered condition and the published-prefix condition separately and joins them by id, so a manuscript matching both conditions appears once, and sorts them itself. The window keeps its failure handling: close the database, reset both combos, refuse with `kNoConnection`. It then passes `*names` on.

`run_fee_query` is the worst case. It sets the grid to `n + 1` rows and, for every row, writes the date cell and calls `read_row`, all before the busy label goes away. Instead I will open a `platform::PagedQuery` on the fee table with the eight display columns (`riqi` through `bz`) and the same condition and values. The "no matching records" message still keys off `row_count() == 0`. The grid then gets a fetch callback through `page_rows`, which reads only the rows it shows. The fetch formats column 0 as a date-time as before and passes the rest through as text. A row that comes back empty was probably deleted between the count and the read, so it becomes a blank grid row rather than an error.

The subtle part is the connection. The query still closes the database at the end, so a page requested later (when the user scrolls) finds no connection. The fetch checks `is_connected`, opens read-only if needed, and closes again only if it opened the connection itself. If a read fails, `page_rows` gets a failure callback that refuses with `kNoConnection`. I call `get_cell(1, 0)` before closing so the first visible page is read while the query's own connection is still open. The query object lives in a `shared_ptr` captured by the lambda, hence the `<memory>` include.

Other windows move to the same paged reading, including the sent-letter log and the usage log. The platform headers are being regrouped into `core`, `ui`, `ui/grid` and `db`, so this file's includes follow that layout.

Tests should pin down several things. `read_manuscript_names` should return distinct, author-ordered names for `any_choice`, and for a given year it should return each manuscript once even when it matches both conditions. It should also return nothing when the table cannot be opened. A failed existence count must be reported as unreadable, never as zero. The fee query should show the right row count, format dates in column 0, blank out rows deleted meanwhile, and fetch later pages after the window has released its connection.